When the translation service answers without a translation, the error message we show can still contain part of the user's API key. This happens when the service quotes the request address and our short excerpt of its answer cuts the key partway. We should show no recognisable piece of the key, in either translator.

Separately, a cell text longer than a cell can legally hold, as in a damaged workbook, is still sent to the service. Such a text should fail on its own with a clear reason, and the cell should keep its text.

Today `BatchTranslator::OnFinished` builds `NoTranslationDescription(status, body)` and only then runs `CutKey` over the result. The description's excerpt simplifies at most 400 bytes and keeps at most 80 characters plus "...". If the key straddles that cut, only a prefix survives. `CutKey` replaces the whole key or its percent-encoded form, so it misses that prefix. Its query-dropping pattern only matches absolute http(s) addresses, so a relative path like "/language/translate/v2?key=…" in an HTML answer is not caught either. The single-text translator has an identical `CutKey`.

I'll move the scrubbing into one shared `RemoveKey` in the translation helpers, with the same query pattern. Beyond whole matches, it replaces any run that starts with the key's first 8 characters and continues along the key. It does this for both the raw and the encoded form. `NoTranslationDescription` then takes the key and scrubs before cutting: the JSON `error.message`, and up to 4000 bytes of the body before `Excerpt`, which now takes a `QString`. Both `CutKey`s become thin wrappers, so callers elsewhere are probably unaffected, and the `QRegularExpression` include moves too. Key forms, raw or encoded, shorter than 8 characters only get whole replacement, and an empty key skips key replacement entirely.

For overlong texts I'll add a limit of 32767 UTF-16 units. `Translate` records a failure at that position, alongside how empty texts are handled. `StartTranslate` throws `Failure` before sending.

Tests should check that no 8-character window of the key, raw or encoded, appears in the description, and that "[API key]" does. The cases are an address cut at 80 characters, a cut-off prefix, and an encoded prefix inside a JSON message.